The calendar settings dialog has no way to turn on almanac notes such as rokuyō, the 24 solar terms, zassetsu, new and full moon, moon age, lunar dates and family days. It also can't set their colours or size, so users can't print calendars that show them.

Today the header of TCalendarSetDialog declares date, look and colour builders. It holds the four-by-three fColors grid of TColorButton pointers for weekday, Saturday, Sunday and holiday, and nothing for almanac notes. The extras now carry AlmanacItems bits, AlmanacSize and kAlmanacColors colours, so the dialog needs members to edit them. I declare BuildAlmanacGrid next to BuildColorGrid. I add fNoteChecks as a vector of bit and check-box pairs. It is a vector rather than a fixed array because the family-years box has no colour and sits beyond the seven coloured items. I also add fNoteColors sized by kAlmanacColors and fNoteSize for the size spinner, and include vector.

The dialog code must copy the almanac table into fWork, place the new group below the colour group, and fold the checks, colours and size back into Extras when building the result. A test should check that each check box's bit and colour index line up with the order of AlmanacColors, and that the years box toggles aiFamilyYears without owning a colour.